Showing a series of pictures through the out-of-process decoder feels slower than it should. Each picture pays page-fault and memory-return costs that can outweigh the decode itself, both when the pixels are handed over in shared memory and when the next picture's buffers are allocated. Per-picture overhead should be small enough that decoding dominates.

In the helper's publishPixels, the shared-memory file is sized with ftruncate, mapped MAP_SHARED with PROT_WRITE, and filled with a single memcpy. Every page of that mapping faults separately during the copy. I'll add MAP_POPULATE so the kernel sets up the pages in bulk at mmap time. The receiving side's adoptPixels in another file gets the same flag on its MAP_PRIVATE mapping. If populate fails, mmap still returns a mapping and the pages just fault as before, so the existing MAP_FAILED handling stays as it is. The mmap call gets longer, so the condition wraps onto a second line.

The second cost is glibc malloc. Large picture buffers go above the default mmap threshold, so each one is mmapped and munmapped. Freed heap memory also gets trimmed back to the system, so the next picture faults it all in again. At startup in main, next to setrlimit and the SIGPIPE setup, I'll call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. A comment will explain why. Fixing the values also turns off glibc's dynamic threshold adjustment, which is fine for a helper process that exists only to decode. Buffers larger than 32 MiB still use mmap. Holding up to 512 MiB of freed memory in the helper is an accepted trade-off. This needs malloc.h.

Correctness is unchanged, so tests can only check that decoded pictures still round-trip through shared memory byte for byte. Timing is best measured by hand.